Today the shell self-swap writes its log lines and touches the real file system directly, so tests cannot capture what it reports or make individual file steps fail, such as a failing copy, link or rename. We want the swap and the cleanup of leftover ".old" files to be testable against captured logs and injected file-system failures. Their behaviour in the running application must not change. Tests also need to know where a payload keeps this platform's staged shell.

Right now replaceMyselfIfANewerShellIsStaged takes only the site and the app-facing SwapActions, and cleanupOldShellFiles takes only the executable path. Whatever they log and whatever file operations they perform is reached from inside, so a test can watch the end result on disk but cannot see the SHELL-SWAP lines or drive the failure paths. The rollback after a failed rename and the fallback from a hard link to a move when links are impossible are exactly the paths worth testing.

I'll add overloads that take an explicit bundle of services. The bundle holds a line sink that defaults to logShellSwap and a SwapFileOperations pointer that defaults to systemFileOperations(). The existing entry points stay for the app and should probably just forward with the defaults. I'm keeping these services separate from SwapActions because those describe the application, while these describe the environment. I'm also exposing stagedShellPath so tests can compute where a version's shell is staged relative to the data root. Tests should pin down two things. First, silent ignoring of bad pointers, missing shells, other platforms' shells and unknown executables. Second, the exact skip messages, the 0755 mode on the new executable, and the previous shell kept as ".old".